Start-up currently decodes every stored dialog picture (the credits, hidden credits, music credits and settings images) even though most users never open those windows. Start-up should stop paying for pictures nobody has opened yet, but every window must still show its picture once it appears.

Today the CreditsSteps constructor decodes the stored credits.png into cimage_, and picture() just returns it. The dialog constructors build labels with pixmaps already set: hidden_credits.png in CreditsDialog, music_credits.png in MusicCreditsWindow, settings.png in ConfigDialog. All of that happens during construction, before any window is shown. I'll make picture() a const accessor that decodes on first use into a mutable cimage_. The constructor no longer loads it, and FormCreate's disc picture still replaces it. One catch: if loadBitmap yields a null image, picture() would quietly fall back to the stored one, which probably matches the intent that "the stored picture stays".

For the windows, I'll fill each label in showEvent, or in CreditsDialog::sync once the dialog is visible. That needs MusicCreditsWindow to keep image1_ as a member and to override showEvent. The hidden picture is only put in once the credits are revealed. A test should check that every visible QLabel has a pixmap, both before and after the reveal, and in config and music too.